Once the picture view is zoomed in, there is no way to reach the parts of the picture that fall outside it. The mouse wheel should scroll it (across with Shift or a sideways wheel), and a middle-button drag should pan it. Drawing tools should land where the pointer is on the zoomed picture. When no tool is active, the view should show its cross-hair rather than an arrow.

Today SetViewOrigin clamps the origin to a maximum worked out inline from the display size, the widget size and the zoom. Nothing in the view lets the user move that origin, so a zoomed picture stays stuck at one corner. The clamp bound is also what tells me whether scrolling is possible at all. So I'll lift it into a MaxOrigin helper and build Scrollable on top of it. When the maximum is zero on both axes, the wheel event is ignored so it passes to the parent, and the middle button is left alone. A pan records the press point and the starting origin. Each move divides the pointer's offset by the zoom scale and sets the origin through the clamp, and the pan ends only on a middle-button release. While panning, MouseUp is not emitted, so tools don't react.

Deselecting a tool used unsetCursor, which gives an arrow. I'll move the cross-hair into a RestoreSelectingCursor call, made in the constructor and by the form. The form's mouse handlers also have to map view pixels through ViewToPicture. Tests should zoom to 400 %, draw, and check that every changed pixel is inside the visible area. They should also cover wheel scrolling and middle-button panning.